The fuzzer's scratch files live under the normal temporary directory, and every input saves a file that gets synced to disk. That disk I/O slows each run and cuts how many inputs we get through. Scratch files should sit in RAM whenever the system offers a memory-backed location.

Right now fuzzScratchFile creates a single static QTemporaryDir, built lazily from QDir::tempPath() with a "meter-fuzz-XXXXXX" pattern, and aborts if the directory isn't valid. The save path being fuzzed syncs the file to disk, so each input pays for real disk I/O. On many systems tempPath is disk-backed, and that cost probably dominates per-input time. Calling a sync on a tmpfs costs essentially nothing, so putting the directory on /dev/shm when it exists speeds things up without touching the code under test.

I want to keep using QTemporaryDir so cleanup and unique naming stay the same. I only pick the base directory: /dev/shm if QDir says it exists, otherwise tempPath as before. I could rely on TMPDIR, but then every user has to set it by hand. If /dev/shm exists but isn't writable, isValid fails and the existing abort fires. That is acceptable, though falling back on failure would be kinder. There isn't much to test here beyond checking that the returned paths sit under /dev/shm on Linux and that the helper still works where /dev/shm is absent.